The feeds component reaches straight into the main form's internals: it uses the form's picBack picture box as the parent for its refresh label, headline tip and RSS lists, and it includes the main-form and containers headers to do so. Feeds should depend on the workspace's main-window abstraction and not on the concrete form. That loosens coupling and lets the main form change without breaking feeds.

Right now the Feeds constructor keeps `m_main` from `ws.main()` and passes `ws.main().picBack` as the holder for `lblRSSRefresh`, `PicFeedTip`, the `LstRSS` list array and the `lblRSSLastUpdate` ages. That is the only reason this file includes `app/frmMain.h`. The other feeds sources use the same member for `MouseOnWindow`, `EnableDisableTimerHide`, `DockMe`, the search menu items and the form's Left/Top. The workspace exposes `window()`, which offers `surface()` as a holder and `surfaceBox()` as the picture box. I will store `m_window` in place of `m_main` and parent the controls on `ws.window().surface()`. Using `surface()` keeps them on the same drawing area, so positions and z-order should not change. Exposing a different holder would move controls and break the tip placement, which measures against the surface box. I will drop the `frmMain` and `containers` includes here. The containers header probably still comes in through Workspace.h or Feeds.h, and I need to check that it does.

The header's member declaration has to change from the form type to the window type, and every feeds source and Appearance has to move over at the same time. Otherwise the build breaks. Tests should confirm that the refresh label, feed tip and lists are children of the same surface as before and keep their names. They should also confirm that headline-tip positioning still uses the surface box's bounds.